The stereo-loading fuzz target only reads a file's declared view sizes after the file loads as a multi-picture stereo pair. That means the declared-size reader never sees failing, truncated or side-by-side inputs, which are where its parsing is most likely to break. It should run on every fuzz input, while the size-match check still applies only to multi-picture pairs.

Right now `files::DeclaredStereoViews(bytes, "fuzz.jps")` is called only inside the branch for `pair` and `mpo.verdict == files::MpoVerdict::kStereoPair`. Any input that fails to load, or that is not a multi-picture pair, never reaches that parser. This includes the side-by-side descriptor path, whose halves the reader also works out. Whatever that parsing does on hostile bytes goes unfuzzed. I want to hoist the call so it runs unconditionally. Then every input exercises it, and a crash or sanitizer report inside it surfaces even when the check that follows does nothing.

The abort condition must keep its meaning: both declared views' `Pixels()` equal to the decoded views' width times height, computed as `std::int64_t`. I'll fold it into a single condition, with `pair` tested first so neither `load.pair` view is dereferenced when there is no pair, and `declared` tested before it is used. A small lambda for the pixel product avoids writing it twice. I don't extend the match to side-by-side halves, because the decoded views probably need not agree with them exactly. Nothing else in the harness needs to change. The seed corpus should probably include side-by-side and truncated files so the newly reached path is actually explored.